The progress window and the message boxes mishandle three things. A file name in the progress window or in an error message should appear as it is written on disk, in UTF-8, even when it holds a stray invalid byte, while the program's own texts are still Windows-1252. Today there is no check that a message mixing the two shows both correctly. Pressing Enter while a job runs must never stop the work, but Enter should close the window once the work is finished. The message box buttons need keyboard accelerators.

Today the tests give the progress window only a plain ASCII path, so nothing shows how a non-ASCII file name reaches its label. For message boxes, `Error` on a `std::string` turns "\xFC" into "ü", so that text is read as Windows-1252. That is right for the program's own language texts. A file name is different: on this platform it is UTF-8 bytes, and reading it as Windows-1252 would turn "Übung" into mojibake. A message built from a language text and a file name needs two decodings, one for each part. The label needs UTF-8 with invalid bytes replaced, so that a stray 0xFF becomes U+FFFD rather than being dropped or breaking the whole string.

I want the tests to hold to that. The label test will use "/tmp/Übung" followed by a stray 0xFF and ".htm" as raw bytes, and will expect "Übung\uFFFD.htm". The "Aufträge" title and the additional text stay Windows-1252 checks, so one test covers both kinds of text side by side. For the message box, I will load the German language file through `InitLanguage` with `FindDataFile`. Then I build the write-protected message from `textid::kFileWriteProtected` and a name holding "Ü" and a CJK character. The shown text must read "Datei Übung 日.htm ist schreibgeschützt.", which only works if the German template is converted from Windows-1252 and the name is kept as UTF-8. The CJK character matters because no Windows-1252 path could produce it by accident. Afterwards the test resets to the English file so later tests see English captions. The override-cursor check stays at the end.

With German loaded, the OK button has to be found by its caption. That ties into the accelerator work. The buttons should carry the language's captions with their `&` marks, so Alt+letter or the underlined letter works. `AnswerBox` finds buttons by text, so every caption it looks for becomes "&Yes", "&No", "&Cancel", "&Retry", "&Ignore" and "&OK", and the test name says so. I still need to check how the box builds its buttons. If it uses the standard `QMessageBox` buttons, the captions and accelerators depend on Qt's own translation, so probably the buttons should take their text from the language file instead.

For Enter, the Cancel button is likely the focused or default button. A Return keypress would then click it and set the cancel request in the middle of a batch, which is exactly the accident to avoid. Taking focus away from the button, or removing it entirely, would also lose the finished-state behaviour, where Enter is the natural way to dismiss the window. So the button should act on Enter only in the finished state. The test resets the model, sends Return to `ButtonCancel` and expects no cancel request. After `SetFinished`, the same key must record the request. A mouse click must still cancel a running job, and the existing close-box checks around this block already cover that.

Edge cases: the model's `Reset` must clear the finished state, or the first Return would close the window. Language switching inside one test must be undone even on failure paths where possible. The `ASSERT_EQ` on `InitLanguage` stops early if the German file is missing, so no wrong captions get compared. I will also drop a stray blank line at the end of the batch-file test while I am in the file.